The command-line subcommands each open a PPM image their own way. This file, with export, import and find, has its own private open helper that reports no progress on large files. Other command files keep their own copies too. Import also edits and saves through bare state functions, which bypass the shared editing session that tracks history and change records. The CLI should open images one way everywhere, showing the same progress line and refusals. Its edits and saves should go through the same session the rest of the application uses, so that behaviour stays consistent.

Right now this file has a local OpenFile that calls Open on a bare TState and turns a non-Done outcome into Refuse. RunExport, RunImport and RunFind each build a TState and call OpenFile. RunImport then calls the free functions ImportNode and Save on that state. Another command file already has an OpenImage that wraps Open in a TProgressLine. A third file has a near-identical OpenOnly and OpenAndList. These are three copies of the same logic, and they already differ, because this one shows no progress.

I'm lifting OpenImage, OpenAndList and SaveImage out of the anonymous namespace so they are declared in "cli/commands.hpp", and making them take a TSession. Here I delete OpenFile, include that header, and have each command hold a TSession and call OpenImage. For read-only work I take a const TState& from session.State(), so Node, ExportNode, ResolveNode and RecordLayoutOfFile keep working with no change. I could instead keep TState and only share the open helper. But then import's edit and save would still go around the session's history and change records. So the edit goes through session.ImportNode and the save through session.Save.

I leave RunImport's own save-and-print as it is rather than calling SaveImage, because it prints the same thing either way. Export and find should behave as before, apart from now showing the progress line on large files. The refusal codes stay the same, since OpenImage still returns Refuse(outcome). I need to be sure the state reference stays valid while the session is alive, and it does here because each session is a local in the function. Tests should check that import through the session still writes the saved path and gives the same bytes. They should also check that a bad path still refuses with the same status, and that export and find give unchanged output.